When the microphone list comes back empty, callers cannot tell why. It may mean the audio server has no capture devices, that it never replied in time, or that it refused the connection because the app lacks permission, for example in a sandbox. These cases need different handling: a permission denial should prompt the user to grant access rather than say "no microphones". The listing should report whether the server actually answered and whether it refused access. Callers should also be able to choose how long to wait, while the existing plain list keeps its current behaviour.

Right now `PulseMicrophoneList::microphones()` creates a mainloop and context and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then loops until the fixed `kTimeout` deadline, requesting the source list once the context is `PA_CONTEXT_READY`. The `onSourceInfo` callback fills a file-local `Listing` and sets `done` on end-of-list, skipping monitor sources. At the end the function returns the collected microphones only if `done` is set, and an empty list otherwise. Every failure looks the same as an empty machine: a failed `pa_mainloop_new`, a context that goes bad, or a timeout. The reason is thrown away at the point where the loop sees `!PA_CONTEXT_IS_GOOD(state)` and breaks.

I'll move the work into a `query(timeout)` on the class, probably static since the const `microphones()` calls it. It returns a public result struct holding the microphones plus two flags. `answered` replaces `done`. `refused` is set when the context leaves the good states with `pa_context_errno` equal to `PA_ERR_ACCESS`. `microphones()` becomes `query(kTimeout).microphones`, so its result does not change. I keep a single result struct rather than adding a separate error accessor, because the flags belong to one connection attempt. The callback casts `userdata` to the new type, and the header has to declare the struct and the function.

Edge cases: if `pa_context_new` returns null or `pa_context_connect` fails at once, the loop never runs and `refused` stays false. That is "not answered", which is acceptable but worth a look. A partial list gathered before the deadline is cleared when `answered` is false, as today. A test should pin down that with no reachable server and a short timeout, `query` returns quickly with `answered` false, `refused` false and an empty list, and that `microphones()` still yields an empty list in that case.